The benchmark that times the per-write attribute loop makes its own raw getxattrat/setxattrat calls. It hard-codes the syscall numbers on every architecture and keeps its own copy of the argument struct. The program's folder code guards those numbers to x86_64 and aarch64 only. So on other architectures the benchmark can issue a wrong system call, and it is not timing the same call the program makes. The benchmark should reach the attribute exactly as the program does, and fall back the same way where the call is not available.

Today the benchmark defines SYS_setxattrat as 463 and SYS_getxattrat as 464 whenever the system headers lack them, with no architecture check. It builds an XattrArgs of value, size and flags, then calls ::syscall with AT_SYMLINK_NOFOLLOW. The folder code does almost the same thing, but only defines the numbers on x86_64 and aarch64. Elsewhere it starts with gNoXattrAt set and has XattrAtCall return ENOSYS. The two copies have already drifted apart. On an architecture where 463 means something else, the benchmark would run an unrelated system call instead of failing cleanly.

I'll move the raw call into one shared helper, XattrAt(set, dirFd, at, name, buf, size), plus a kHaveXattrAt constant, both in platform/XattrAt.h. The folder code seeds gNoXattrAt from !kHaveXattrAt and makes XattrAtCall a thin wrapper. The benchmark calls the helper directly. I'm not keeping a second guarded copy inside the benchmark, because that is exactly how the drift happened. The helper takes the attribute name, so the benchmark can keep its own Attribute constant.

Edge cases matter here. The benchmark's fallback only fires on ENOSYS or EPERM, and the flag is sticky. So on unsupported architectures the helper must set errno to ENOSYS and return -1; it probably does this the same way the folder code did. The set path passes size_t(len), and the get path passes sizeof buf, both as before. The lgetxattr/lsetxattr fallback stays as it is. A test should check that the helper returns -1 with ENOSYS when kHaveXattrAt is false. It should also check that the folder code's fallback through /proc/self/fd still engages in that case.